During the FAT and exFAT entry sweeps, the "found file or directory" / "found Entry" progress text is formatted and pushed to the job on every candidate hit. On large or damaged volumes that per-hit work slows the scan. Progress reporting should stay but not cost this much.

In FatParser::sweepForEntries, each cluster that passes isDirectoryStart on a FAT32 volume runs snprintf into the local status buffer and then calls job_->setStatus. ExfatParser::sweepForEntries does the same for every entry set accepted by looksLikeEntrySet. A sweep can produce many candidates, so the formatting and the status update are paid per hit even though a UI probably shows only the latest text every so often. I want to hand the job a lambda through setDetail. The job can then decide when to build the string, probably by throttling, and skip the formatting otherwise. I'd rather do this than throttle inside each parser, because that would copy the timing logic into every sweep.

The lambda captures by reference, including status and entryCandidates_. So setDetail has to call it synchronously, or not at all, before the sweep moves on. I need to check that it does not store the callable. The FAT32-only guard stays in place. A test should confirm that the count in the detail text matches entryCandidates_.size() at the moment it is taken, and that candidates are still collected when the lambda never runs.